The regex compiler refuses any pattern whose groups nest more than 64 deep, with an error like "groups nested deeper than 64 at byte 64". Machine-generated patterns often go well past that and are rejected, even though they fall within the existing limits on pattern and program size. The cap is there only because compiling walks the pattern tree recursively and has to fit on a small thread stack. Deeply nested patterns should be accepted as far as the size caps allow. Parsing, compiling and matching them must still work on a small thread stack.

Today the parser checks the depth of its frame stack on every '(' and fails once the depth passes kMaxNesting (64). The comment on that constant gives the reason: the Emitter walks the node tree recursively, a few frames per group level, and the bound keeps that walk inside a small stack. The parser already uses an explicit stack of frames, so the one thing holding depth down is the recursive emit.

Raising the constant would only move the limit and leave stack depth tied to input. I'll replace the recursive Emitter with a compile_body function that walks depth first from an explicit vector of tasks. Each task records its node, how many children or copies it has started, the split to patch when the running child ends, and where its entries begin in a shared patches vector. That vector holds the alternation jumps and bounded-repetition splits that point at the end. The reversed flag must still write sequences back to front for bodies that run from the end of the text toward its start. With that in place the check on '(' and kMaxNesting can go. The size caps, such as kMaxInstructions, then bound depth. Matching also has to avoid deep recursion, and I'd still check that it does.

The test runs on kSmallThreadStack. It builds the deepest tree per byte, a repetition of an alternation of a sequence, 1000 levels as "(x...|y)*" around "a", anchored at both ends. It should match 1000 x's, then "ayyy", and the empty string, but reject 999 x's before "ayyy". The old too-deep error case becomes a check that 100000 empty nested groups compile. The existing cases stay as they are: the 32 nested lookarounds, the failures on a million '(' or '[', and the long alternation.